Export All talks to the workspace through one flat bag of optional callbacks. That bag mixes the workspace's row data and app services with the UI presentation seams: the file chooser, modal dialogs and the Decent Sampler template dialog. A missing callback only shows up at runtime, and tests have to wire a dozen lambdas. I want the workspace wiring to be required at construction. Only the presentation seams should stay replaceable, so tests can still stub file choosing and dialogs.

Right now ExportAll has a default constructor and a `hooks` struct. Everything goes through it: busy, destinationId, candidates, copyRows, showStatus, selectRow, stopAudition and the job and row-status callbacks, plus chooseFile, showDialog and showDecentTemplate. startExport even has to guard with `hooks.busy && hooks.busy()`, because nothing ensures a hook is set. I'm splitting the dependencies by who owns them. Row reading goes in an ExportRowSource, row writing in an ExportRowStore, and workspace services in an ExportHost. ExportAll takes all three by reference in its constructor. Only the UI seams stay as assignable functions, under a `presentation` member, since those are what tests replace in order to answer file requests or skip the Decent template dialog. Workspace privately implements the three interfaces, so focusPlayback becomes an override. I prefer this to keeping lambdas for everything: it gets compile-time completeness and drops the null checks.

The integration tests in this file only touch chooseFile and showDecentTemplate. So I just retarget those from `hooks` to `presentation`, and the callback bodies stay the same. The ExportAll unit test loses its long hook setup and gets a fake workspace implementing the interfaces over its rows. Other callers that assign `hooks.chooseFile`, such as the batch test, need the same rename. The tests should keep pinning down that file requests are recorded, and that the Decent Sampler preset still goes through the stubbed template.